When the activity log refuses prints, the event log holds each key to one line a minute, with a count written later. If the cause changes within that minute, for example a busy log that then breaks, the new cause is only counted and shows up a minute late. A changed cause should be told at once, while a repeating cause should still be limited to two lines a minute.

Right now OnceAMinute keeps minutes_ keyed by key alone. note does a try_emplace on the key, and any later event for that key in the same minute only bumps m.more and keeps `last`. So a second cause vanishes into the summary, which is written only by the key's next event, by flush() or by finish(). I'll key the map by the pair of key and cause, and give note a cause parameter that defaults to an empty string. Callers that pass no cause then share one entry and behave as they do today. I'm not putting the cause into the key string by concatenation, because a pair cannot collide and keeps the key whole for summary_.

finish() needs to pass key.first and flush() it->first.first to summary, and the header comment and the include of <utility> need updating. Each cause gets its own limit of two lines a minute however often causes alternate. The test should cover busy-then-broken and broken-then-busy both appearing at once, a repeated busy giving one "1 more" line after the minute ends, and busy, broken, busy counting only the busy one.